When a participant checks in from a phone, the page uploads the photo exactly as the camera wrote it. A modern phone photo is several megabytes, so uploads over the venue's wireless network are slow, and a large enough file is refused outright with the "too large" message. Photos whose EXIF tag says they are turned also depend on the server to make them upright. The page should send a small, upright JPEG instead: at most 1600 px on its long side and well under 1 MB. A browser test should prove what actually leaves the phone.

Today the submit handler takes `photo.files[0]`, rejects it if `f.size > maxBytes`, and otherwise appends it to the FormData unchanged, named `f.name || 'photo.jpg'`. Nothing is decoded or resized in the browser. A 12-megapixel JPEG therefore crosses the network whole, and any camera file above `maxBytes` never gets sent at all. The user's only fix would be to resize it themselves, which nobody at a check-in desk will do.

I'll add a `shrink` step in the page script that runs before sending. It uses `createImageBitmap` with `imageOrientation: 'from-image'` so EXIF rotation is applied while decoding, and falls back to an `Image` element when that call is missing or fails. It draws onto a canvas scaled so the long side is at most `maxSide` (1600) and encodes with `toBlob` as JPEG at quality 0.85. The canvas is filled white first so transparent sources don't turn black. The output is kept only if it was actually scaled down or came out smaller than the file. Otherwise the original goes, because re-encoding a small photo can make it bigger. The same fallback applies wherever canvas or `toBlob` is missing or anything throws, and the server still shrinks and turns what it receives. A `finished` flag guards against two callbacks, since both the promise path and the image path can call back.

The `maxBytes` check moves into `send`, so it judges the blob actually sent rather than the camera file. Because the submit button is disabled before the asynchronous shrink, the too-large branch has to re-enable it. The shrunk blob is sent with the name `photo.jpg`, which matches its new format.

The test has to see the bytes the browser sends, not what the server stores. The server resizes and rotates on its own, so inspecting the roster or the stored image cannot tell client shrinking from server shrinking. So I'll put a small TCP relay, `Recorder`, between chromedriver's browser and the `CheckinServer`. It accepts on an ephemeral localhost port, opens one outgoing socket per incoming one, forwards both ways, and appends everything the browser writes to `sent`. It starts forwarding only once the outgoing side is connected, passing along whatever had already arrived, so no early bytes are lost. `uploadedPhoto` then finds the `POST /register` request, reads the boundary from its header, and cuts out the `photo` part's body and its `filename`. The browser is pointed at the relay's port with the real server's token.

The test needs inputs that really exercise the resizing. A 4000×3000 image encoded at quality 92 is only several megabytes if it has texture, so `cameraPhoto` adds seeded noise from `QRandomGenerator(7)` to a gradient, which keeps it deterministic. The second row uses the fixtures' `turnedJpeg({4000, 3000})`: stored landscape with its left half red and tagged to turn a quarter clockwise. I should check that helper's exact output before relying on it.

The file is saved as `IMG_2041.JPG`, so a sent name ending in lowercase `.jpg` shows it was renamed rather than passed through. The test pins these points:
- the registration completes and the roster holds 李四;
- the uploaded part is non-empty, under 1,000,000 bytes and smaller than the source;
- decoded with `setAutoTransform(false)`, so any leftover tag cannot hide a wrong result, it measures 1600×1200 for the camera photo and 1200×1600 for the turned one;
- for the turned photo, a pixel near the top is red and one lower down is blue, which proves the rotation went the right way, not just that the size was swapped.

The test skips when chromium and chromedriver are missing, like its neighbours.